The test-support helper that mounts a private tmpfs for a test is wordier than it needs to be. It keeps the directory as a QString and re-encodes it on every mount and unmount call, and it spells out two nested namespaces. This should be tightened to match the other test-support headers being simplified alongside it. Behaviour must not change: a failed mount still reads as not mounted, and release still undoes only what was mounted.

Today ScopedTmpfs takes its QString by value, moves it into a QString member, and calls QFile::encodeName on it twice: once in the constructor for ::mount and again in Release for ::umount. The encoded bytes are all the class ever uses the directory for. So I'll store the encoded QByteArray instead, encode it once in the constructor from a const QString&, and pass dir_.constData() to both syscalls. Declaration order matters here. dir_ comes before mounted_, so dir_ is initialised before the mount call that reads it. I'll keep that order. The QString include goes, since QFile still brings in what the parameter type needs. I'll also collapse the namespaces to quillmar::test_support, as the sibling headers are doing.

Release becomes a single expression. mounted_ becomes mounted_ && umount(...) != 0, and the function returns its negation. This keeps the old semantics. When nothing is mounted, no umount call is made and it returns true. When umount fails, mounted_ stays true and it returns false, so the destructor's later call retries. A test should pin down both cases: double release, and release after a failed mount.